Loading a CoNLL-U or vertical file today means reading the whole file into memory before it is parsed, so very large annotated corpora cost as much memory as they weigh on disk. We want annotated files read a block at a time from disk, never held whole. What the sink is told has to stay exactly the same as reading the file whole, for both formats and including errors and their line numbers. That covers byte order marks, files without a final line feed, characters or lines split across block edges, lines longer than a block, and CRLF files. It matters because users load corpora bigger than memory.

Right now LineCursor only works over a string_view of the whole file. next() returns false once at_ reaches the end of bytes_, looks for the line feed with memchr over the rest of the bytes, and hands back a view into the file. It checks UTF-8 ahead of the reader and polls progress every so many bytes. readConllu and readVertical both parse over that cursor, so OpenedCorpus::buildAnnotated has to keep each document's bytes in memory while it parses them. The reader logic is fine. What costs memory is how the bytes get to the cursor.

The least invasive fix is a second LineCursor constructor that takes a LineSource, with a block of about four megabytes by default. In next(), when no line feed is left in the block and the source may give more, the cursor calls refill(). refill() moves the unread tail to the block's start and reads more after it, and it grows the block only when a line fills half of it. The readers already take a cursor, so they need no change. A separate streaming reader would duplicate the parsing and drift apart from it. The cost is that a line view now lasts only until the next call of next(). A sink that copies values is fine with that. The fuzz CheckingSink asserts that every value points into the file, so it has to accept an empty file meaning "views of a block".

Edges to get right: a byte order mark has to be skipped when it opens the source, and the first read may give only part of it, so skipByteOrderMark needs care. A multibyte character can be cut at a block edge. The UTF-8 check has to run on whole lines after the refill, not on raw reads, or a split character would be refused wrongly. The error line numbers must match reading whole, and so must the reason text for a bad sequence like C0 AF or a truncated comment. Progress still has to count bytes of the file, so passed_ tracks the bytes before the current block. The total the caller gives is reported as before.

In buildAnnotated, documents marked unread open a FileLineSource. That source drops carriage returns the way the loader does, and it reports kept() and error(). A read error with no parse error becomes a failure using strerror. bytesRead and bytesAvailable are corrected from the unread size to the kept size. FileLineSource::open also refuses a path that is no longer a regular file, with the reason "no longer a regular file".

The test should pin the equivalence directly. It reads each file whole with readConllu and with readVertical, then reads it again through a source that gives only a few bytes per read, with blocks of 1, 2, 3, 7, 64 and 4096. The recorded sink calls and the error must match exactly. The files should be random with a fixed seed and built from multibyte forms, a 300-byte form, forms ending in a carriage return, SpaceAfter=No, # newdoc and a leading byte order mark, some with the final line feed dropped. Hand-written cases add a file opened by a BOM, a line with too few columns, an ill-formed sequence, and a comment cut inside a character.

A second part writes a CRLF file to the temp dir. The form in it also holds a carriage return in the middle. Read through FileLineSource with an 8-byte block, it should match the same text read whole with the carriage returns removed. kept() should equal the size minus the carriage returns, error() should be 0, and opening the temp directory with the regular-file check should fail with that exact reason. The fuzzer gets the same block-versus-whole comparison, with the block size taken from mode / 12.